The "get the default logger only if the holder is registered and ready" check is written out by hand in more than one place. The Qt/QML message adapter repeats it inline, and the module logger keeps its own private copy. These copies can drift apart. The holder itself should answer this question, so every caller uses the same readiness rule.

Today ModuleLogger has a private static readyLogger(). It fetches DefaultLoggerHolder::instance(), checks that the holder is non-null and isReady(), and returns its logger or null. QtQmlAdapter::handle does the same three steps inline before it forwards the record. The rule belongs to the holder, not to its consumers. So I move it into the templated SIOS<L> holder as a static readyLogger() that uses Singleton<SIOS<L>>::instance(). That makes it available as DefaultLoggerHolder::readyLogger() to any caller. Making ModuleLogger's version public would have tied the adapter to an unrelated class, so I don't do that.

Both callers then use the holder method. ModuleLogger uses it in its constructor and in the retry inside addRecord. The adapter uses it in an if-initializer. Behaviour should not change: a null holder and a not-yet-ready holder both still yield null. A test should cover three cases: no registered holder, a holder that is registered but not ready, and a ready holder returning its logger.